The JEP importer dialog's source no longer matches the project's formatting style. Several statements run past the line width the formatter expects, and a couple of short accessors are squeezed onto one line where the style wants a normal multi-line body. The mismatch shows up as noise whenever the formatter runs, and it makes the file read differently from its neighbours. Bring the file in line with the project's style without changing what the dialog does: same window flags, same file-picker prompt and filter, same error message text, and same summary output.

Today the importer's constructor passes the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) in one long call. `btnLoadFromFileClick` opens the file picker in a single long statement. Its catch block throws `TJEPException::CreateFmt` with the format string and `{file}` on one line. `RefreshInformation` joins `TPackageSummary::Lines(*FJEP)` with newlines and appends a final newline, all on one line. `DataBase()` and `SetDataBase()` are one-line bodies. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces, probably because the style settings were tightened to a narrower width and no longer keep short functions on one line.

I prefer to run the project's formatter over the file rather than hand-wrap the lines. Hand edits tend to break lines where the tool would not, and the file would just shift again on the next run. The same treatment belongs on the period picker dialog that is moving into the collection UI folder, since it has the same long window-flags call and a long `addButton` line. The new command classes should be written in the same style from the start. Other files probably need the same pass, and I will check them.

The risk is small but real in a few spots. The exception message "Loading data from file [%s] are failed!" has to stay byte-for-byte the same, and the argument stays a one-element initializer list. The wrap must fall between arguments, not inside the literal. The ternary in `DataBase()` keeps returning nullptr when `FJEP` is empty. The trailing newline in `RefreshInformation` must survive the wrap, because the comment above it says every line, the last one included, ends with a line break. The file-picker title, empty starting folder and "JEP Files|*.jep" filter keep their order.

To verify, the formatter check should report nothing left to change for this file, and the file should compile unchanged in meaning. Any existing test on the importer dialog should keep passing untouched. The useful ones to look at cover the summary text with its final newline, the error message on a failed load, and the dialog's window flags.